The BMP writer can only produce 8-bit palettised files, and only from an image already held whole in memory. We now need 24-bit colour output, and we need to write very large images, possibly over 4 GiB, without ever building the full pixel buffer. Callers should be able to supply pixels one row at a time. Existing greyscale and stats output must stay byte-for-byte the same.

Today `write_bmp` takes a `ByteImage`. It writes the 54-byte header and the palette, then walks rows from `height - 1` down to 0. For each row it copies a slice of `pixels.pixels` and adds zero padding from `write_zeros`, based on `width * bytes_per_pixel`. The whole image must already exist in memory. I'll move the core into an overload that takes width, height, palette and a per-row callback, and make the `ByteImage` version a thin wrapper that copies each row into the span it gets. That way the grey and stats paths keep their output. The wrapper sizes rows by width alone, which assumes one byte per pixel. That matches an 8-bit file, but I still need to check that no caller passes a `ByteImage` with a different `bytes_per_pixel`. I'll allocate one zeroed buffer of `row_stride(width)` and hand the callback only the first `width` bytes. The padding is never touched, so it stays zero and one write per row covers it. I'm using `std::function` rather than a template so the body can stay in the source file.

For colour I need a 24-bit header: no palette, data offset 54, 24 bits per pixel, and a stride of `width*3` rounded up to 4. The size arithmetic must run in 64 bits. When the file size would pass 0xFFFFFFFF, both size fields become 0, which uncompressed BMPs allow. The 24-bit writer also asks for rows bottom-up, and the trailing padding still needs care. Tests should pin down the header bytes for a small image and padding for widths not divisible by 4, including width 1. They should check that an oversized header gets zero size fields while width and height stay intact, that the callback sees y in descending order, and that 8-bit files match earlier output exactly.